The views ordered by sensor number are slow to show their first screen on large SQLite files. Today the first rows come from simply limiting the whole ordered select. On a big file that select has to sort everything before any row appears. The first rows of these views should arrive quickly, in the same order as the full view. This must hold for files made by earlier versions, and for files that another SQLite tool has written to without the program's val().

Right now FileStore has no say in how the first screen of a view is read. The only way is a limited form of the full statement, which is what ReadingsLayout::limited gives. For the views sorted by sensor number that still means evaluating val() on every row and sorting all of them. I want an overridable firstRowsStatement on StoreConnection. Its default keeps the limited statement. FileStore overrides it and asks FirstRows for a quick statement, falling back to the default when that comes back empty. StoreDb simply forwards the call. Answering from a precomputed number table (NumberTable) makes the order fast without rebuilding the view statements themselves.

The table has to stay current. New files get it in createFile, next to the schema and indexes. checkTables creates it on writable opens of older files and catches it up, since another tool may have added readings it never saw. m_keepsNumbers records whether that worked. A beforeCommit hook on StoreConnection, called from commit, lets FileStore catch the table up inside each writing transaction. If that catch-up fails I ignore it. The cost is only a slower first screen, never a lost reading.

Tests should write to the file through raw sqlite3 as another tool would, then open read-only. For both BySensorThenTime and SensorNumbers, and for several row counts, the quick statement should use the number table or a rowid lookup. Its first rows should match the start of the full view. For SensorNumbers the comparison is by runs of number values.